Lines drawn through the GL backend (line, line strip and line loop primitives) do not come out the same everywhere. They go to the driver as native GL lines, so how thick they are and which pixels they cover depends on the GL implementation. We want every such line to be exactly one framebuffer pixel wide, with the same coverage on every driver, whatever the current model-view-projection and viewport are. Colours and texture coordinates must still follow each vertex. Filled shapes and textured draws must look exactly as they do now.

Right now `GlBackend::draw` sends every non-texture, non-unit-quad primitive through `tessellate`. It then passes the resulting `Geometry` to `drawGeometry`, which streams the vertices and draws them with the current model-view-projection. When the tessellated mode is `Lines`, `LineStrip` or `LineLoop`, that means native GL line rasterization. Width and coverage then depend on the driver, which is probably where the inconsistency comes from. I would rather not depend on line-width support at all.

My plan is to turn each line segment into two triangles that are already laid out in framebuffer pixels. First I list the index pairs GL would join: pairs for `Lines`, with a trailing odd vertex ignored; consecutive pairs for strips; and for loops a closing pair from the last vertex back to the first when there are at least two vertices. I map each endpoint to pixels with `clipToPixels(viewport) * mvp`, dividing by w. Then I build a quad around the segment, half a pixel to each side and shifted half a pixel back along it, so it starts half a pixel before the first end and stops half a pixel short of the second. Each quad corner takes the uv and colour of its nearer endpoint. Doing the work on the CPU in pixel space keeps the width exact without geometry shaders. Drawing the result needs its own matrix, an ortho over the viewport's pixel rectangle. So `drawGeometry` and `useForDraw` have to accept an explicit mvp, and the textured and filled paths pass `getModelViewProjection()` so they stay unchanged. A small `drawLines` in the backend builds both matrices and skips the draw when the viewport has zero or negative size.

Several edge cases matter. An endpoint with w not greater than zero, or a pixel position that is not finite, cannot be placed, so that segment is skipped. A zero-length segment has no direction and produces nothing. A very long segment could overflow when its length is squared. To avoid that, I divide the delta by its largest component before normalising. Passing a non-line geometry to the conversion returns it unchanged, which makes the function harmless to call anywhere.

Outside this file, the backend header needs the new private declarations, and the GL source needs the matrix-transform include for `glm::ortho`. `isLineMode`, `lineQuads` and `clipToPixels` also need declarations in this file's header. That header still needs a look, and I need to check whether any other caller of `drawGeometry` relies on the old three-argument form.

Tests should pin down a few things. `clipToPixels` should send clip (-1,-1) to `lowerLeft` and (1,1) to `lowerLeft + size`. A single horizontal segment should give six vertices covering exactly one pixel of height and shifted half a pixel back from each end. A loop of n vertices should give n quads, `Lines` with an odd count should drop the last vertex, and a strip should give n−1 quads. Segments with an endpoint behind the eye, and zero-length segments, should add no vertices. Enormous coordinates should give finite output, and per-vertex colours should carry over to the quad corners.